The stamp banner form hooks its mouse-up, timer and show events up with hand-written forwarding lambdas. Each one restates the handler's whole parameter list, so it is noisy and easy to get out of step with the handler. It should bind these events in one line each, the way other forms do. Behaviour must stay the same.

In the TfStamp2 constructor, BMShapedForm1->OnMouseUp, Timer1->OnTimer and OnShow each get a lambda that captures this and passes its arguments on to BMShapedForm1MouseUp, Timer1Timer and FormShow. The project already has a Wire helper for binding an event to a member handler. I want to use it here and in TfStamp, which does the same for OnMouseUp and OnMouseMove.

The current helper has two limits. It is declared at the end of the form header, after class TForm, so code earlier in that header cannot call it. Its single Form parameter is deduced from both the object pointer and the handler's class, so deduction fails when the handler belongs to a different class than the object, such as a base class. I am moving it above TForm and giving the object and the handler's class their own template parameters. That header must then include functional and utility itself. Args is still deduced from both the event and the handler, so a signature mismatch stays a compile error and the handler keeps its exact types.

A test should confirm that mouse-up on the shaped picture, the timer tick and showing the form still reach their handlers with the sender, button, shift state and coordinates unchanged.